Image items now carry check values. When one of them doesn't match during a restore or file extraction, the job can still finish and report success. Nothing tells the user the image was damaged. A mismatch should be logged once as an error, and the job should count as failed even if everything else went through.

In this restore class, the image being read is `m_pImage`, and the checked first-volume records sit in `m_Given` together with `m_bGivenChecked`. When an item's check value fails, the image file can record that. Nothing in this class ever asks it, though, so callers such as `DoRestore` and `ExtractFiles` just return whatever `RestorePartition` or `ExtractFiles` returned. I'm adding a public method that takes an optional `ImageFile` and falls back to `m_pImage` when it is null. It returns true when the file has no damage. Otherwise it logs `DamageText` at error level once, guarded by a new `m_bDamageReported` flag, and returns false. Callers combine it with their own result, so damage fails the job whatever else happened.

I'm keeping it a separate query instead of failing mid-read. That way the restore still does as much as it can, and the message isn't repeated for every bad item. In `IsWantedFile`, a candidate file that gets refused should only warn and clear its damage, because another file may still be the right one. A test should pin down three things: a corrupted item gives a false result with exactly one error line, a clean image returns true, and a second call stays silent.